When a pool has no quick-pick entries, a possibilities run should rank every entry as one group. It should not report two pools, and the separator should sit after the last entry. The hypothetical-results test only covers a pool without named entries, so this case is never checked.

Possibilities::Get_Possibilities sets two things that later steps depend on. Two_Pools says whether entries are ranked in two groups, and Seperator gives the index where the second group would start. I only expect the split when quick picks are present. With ordinary entries only, Two_Pools should be false and Seperator should equal the full entry count. I still need to check how the code finds quick picks. If it tests the wrong flag, or counts before all entries are in, a pool of plain entries could be split by mistake or get a short separator.

I am extending the existing hypothetical-results test instead of writing a new fixture. It already builds a finished hand pool over games 49 to 60 and runs Get_Possibilities. I add two named entries, Ann and Bob, before finishing the pool. Then I assert that Two_Pools is false and Seperator is 3. I take 3 to be the total of the pool's own entry plus the two added ones, which I still need to confirm in handPool. The tempKey checks stay as they are, to show that the extra entries do not disturb the last outcome tried.